Redrawing the mixed view slows down in an aligned comparison that has moved or copied blocks. Each redraw works the named spans out again from the stretches and blocks. It also asks the diff index again which map cells differ only by named bytes. This happens even when neither the map nor the pairing has changed since the last build. Scrolling and keystrokes should not repeat this work. A redraw should show the same map markings as it does today, including the moved cells. It should also still correct itself after a read finds a file's end.

Today `map_states` starts from `state.map.cell_states`. When a read has found either file's end since the build, it first recomputes them through `states_now`. Then, whenever there are named spans and the index belongs to the shown pairing at the same extent, it runs `states_with_moves` over them. `named_spans_of` also rebuilds the spans on every call with `named_spans(*stretches, blocks)`, and `draw_mixed_view` takes that result by value. `go_to_other_end` rebuilds them the same way. Apart from the file ends found since the build, none of these inputs change between builds, so the rest of it is repeated work.

My plan is to do the work once at the points where its inputs change. The spans depend only on the alignment's stretches and blocks, so `toggle_alignment` stores them in a new `spans` field of `aligned_pairing` when it creates the alignment. `named_spans_of` then returns a reference, which is the stored vector or a static empty one when the pairing isn't spelt out. Its callers bind a const reference and no longer copy. The moved-cell states depend on the map, the index and the pairing. I compute them once in `build_for_screen` when a build finishes, through a new `moved_states_of`, and keep them in `viewer_state::moved_states`. I move the repeated index check into `index_of_pairing` so the build and the draw test it the same way.

The end-known case can't use the cache. `states_now` changes the base states, so the moves have to be applied again on top of what the files deliver now. That path keeps computing both. Otherwise the draw uses `moved_states` only when spans exist, its size matches `cell_states`, and the index still matches the pairing. This guards against a stale cache, for example after a shift or alignment toggle that hasn't rebuilt yet, or a map rebuilt without a finished build. If the check fails it falls back to the plain `cell_states`. Since `moved_states_of` returns empty when nothing is named or the index is of another pairing, the size check also covers that case.

Tests should pin down three things. First, a finished build over an alignment with moved blocks draws CELL_MOVED on the same cells as before. Second, after toggling to a pairing whose index doesn't match, the stale moved states are not shown. Third, once an end becomes known the moves are recomputed over `states_now`. Other places that change the map or the alignment probably also need to clear or refresh `moved_states`, and that needs a look.